Several fields in the shared data model are plain ints that secretly carry a small fixed set of meanings. WF_NORM is stored as -1, 0 or 1 for "ask", "keep" and "normalise". Signal types are bare numbers. The interval-end modes and some yes/no options are ints too. check_weight_factors also returns an int that is always 0. Readers and tests have to know these magic numbers, and the compiler cannot catch a wrong value. These fields should carry their meaning in their types, and the weight-check and answer tests should read in those terms.

Today GlobalParameters::wf_norm is an int. should_normalise reads it and asks the user when it is -1, and otherwise normalises whenever it is non-zero. wf_norm_given compares against -1. The answer reader sets it to 1 or 0 depending on whether the reply contains y or n. In the weights test, the helper set_wf_norm takes an int and the tests pass 1, 0 and -1. Nothing but comments ties those numbers to "normalise", "keep" and "ask". The same kind of thing happens elsewhere. SignalType is an alias for int with 0 as unknown. t_min_mode and t_max_mode use 1, -1 and 0 as described in a comment. Several flags such as acceleration_in_g, iso_time_window and the ignore_iso options are ints that only ever hold 0 or 1.

I want named enumerations with the old numeric values kept as their underlying values. For WF_NORM that means ask = -1, keep = 0 and normalise = 1. Anything that still compares against those numbers then keeps working while I convert call sites. I also want true bools for the genuine flags. Another option would be to leave the ints and add named constants. That keeps the documentation problem, because a setter still accepts any int. An enum parameter on set_wf_norm stops a stray 2 from compiling. I rewrite should_normalise as a switch over the three choices. That spells out each case instead of relying on "non-zero means normalise". I keep a fallback return of false after the switch, because the compiler cannot prove the value is one of the enumerators.

check_weight_factors returns 0 on every path. Its failure case already goes through fatal_error. So I make it void, which drops the return 0 on each exit. The test's check helper currently does EXPECT_EQ on that result, and that has to become a plain call. Other callers of check_weight_factors probably ignore or compare the result as well, and they still need a look. ask_yes has to take a bool reference for the ignore_iso fields to become bools, and the answer tests then switch to EXPECT_TRUE and EXPECT_FALSE.

For edge cases, the answer word that contains neither y nor n must still leave wf_norm at "ask". The default for a missing WF_NORM must also stay "ask". The answer tests pin both of these with the named value. type_of_signal_name must return the unknown type for names of 12 characters or fewer rather than a literal 0. Any function declared to return SignalType will no longer accept a raw int without a cast, so signal_type_code probably needs adjusting too.

On the test side, the weights tests should use the named choices. They should keep checking that normalise scales 0.5 and 0.52 by 1/1.02 with no message, and that keep leaves weights of 1.0 untouched. They should also check that ask, answered "n", prints the sum and the question and then halves the loadcase weights. Behaviour should be identical to before, and only the spelling of the values changes.